Moving a local wall-clock reading by a count of days, hours, minutes, seconds or milliseconds is written several times, each with its own overflow guard. Building a time from components, adding local days or weeks, and shifting a value's local reading each decide differently when the result is too big. I want one rule for all of them, so that every such move reports ArithmeticOverflow under the same conditions.

Today `from_array` has a private `add_span` helper. It multiplies count by unit with overflow checks, adds the result to the local milliseconds and checks the day with `day_in_range`. `add_local_days` works differently: it caps the day count at `kSpanDays` and then calls `local_ms_from_parts`, and Week first multiplies by 7. The other local units in `add_local_units` multiply by `unit_length_ms` and add `ms_of_day` before `local_ms_from_parts`. `wall_clock_shift` caps seconds at a whole-span constant, multiplies without checks and tests the day itself. These are four spellings of one operation. I will lift `add_span`'s logic into the shared header as a constexpr in-place `move_local_ms`. It returns a bool, not a Result, so that `from_array`'s chain of five moves stays plain arithmetic. I prefer this to keeping the span caps, because the checked multiply and add already cover 64-bit overflow, and the range check covers the calendar.

In `add_local_units`, Day and Week then fall into the default branch and move `local.local_ms()` by `unit_length_ms(unit)`. I need to confirm that those table entries are exact day and week lengths. Month, Quarter and Year stay on `add_local_months`. `wall_clock_shift` goes away, so its callers probably need a look. Tests should pin down extreme amounts (INT64_MAX and INT64_MIN days, weeks and hours) giving overflow, moves that land exactly on `kMinDay` and `kMaxDay`, and `from_array` with huge components.